The command-line end-to-end test can start while the previous test's stream is still playing out in the background. That tail reaches the loop the command line listens to for noise during its lead-in, so the test can fail for reasons unrelated to the command line. The test should begin only once earlier output has finished, so its result is dependable.

Right now `TheCommandLineListsDevicesMeasuresAndSaysWhatIsMissing` runs `cli` for `devices` as soon as the clock-drift test before it returns. That earlier test's stream is still closing in the background, and its playout goes into the same loop the command line's lead-in samples for its noise. Measurement now counts a figure only when two blocks in a row agree, and can report "not settled", so a leftover disturbance can plausibly change the outcome. That makes the test depend on timing.

A fixed sleep would either waste time or sometimes be too short. Changing the command line itself to wait would fix a test problem in the wrong place. I'd rather poll `audiodevice::Stream::closing()`, which I take to count streams still winding down, every 10 ms until it reads zero, with a 5 second deadline. If nothing is closing, the loop costs nothing. If the deadline passes, the test goes on and its own expectations report what happened, so it cannot hang. This needs the stream header and `<thread>`. The test's assertions stay as they are.